The command-reaches-handler test currently sends PF_Cmd_SMART_RENDER with an empty extra and expects nothing, because the test host had no renderer and Render just answered 0 without drawing. Now that the host can render frames, this step should really render: it should give the effect an 8-bit input and output frame, let it draw, and confirm that the host ended up in a sound state. Otherwise the smart-render path goes untested in the command-sequence test, and a broken dispatch or a leaked layer checkout would go unnoticed.

Today the SMART_RENDER step builds a zeroed PF_SmartRenderExtra and passes it through Send. Its check lambda is empty, and the comment says the renderer is not in this build. That step proves only that the command doesn't crash. The instance now has a SmartRender entry point. It takes a frame of input and output worlds, supplies the smart-render callbacks (checkout_layer_pixels, checkout_output), and fills an optional RenderReport. Using it is what makes the step meaningful.

The worlds and the report have to outlive the action lambda so the check lambda can inspect them. So I declare frameIn, frameOut (as unique_ptr to World) and report at the top of the test. The two lambdas then capture by reference instead of being captureless. The frames match the instance size, 32×16 at depth 8. I fill the input with an ARGB of alpha 255 and a few colour values, then call i.SmartRender with the input and output pointers plus &report. PreRender already ran in the step before, so the layer checkout the render relies on should exist. That ordering probably matters and is worth keeping.

The check pins down two things. First, report.layerCheckins is 1, meaning the input was checked back in exactly once. Second, the bottom-right output pixel at (31, 15) has channel 0 equal to 255.0, the layer's alpha. That shows the output was written all the way to the far corner. I avoid asserting the colour channels, since those depend on the effect's default parameters.